The skinned button image strip is assumed to hold four frames (normal, hover, pressed, disabled), and the small caption/static icon is assumed to be 16 pixels. Each of these numbers is written out separately in several skin sources, one of them as a bare literal. A change to the strip layout or the icon size then has to be found and edited everywhere by hand, and a missed spot slices images wrongly. Each value should be defined once and shared by every user.

Right now the message box dialog keeps its own kFrameCount of 4 in an anonymous namespace. OnInitDialog uses it to work out the frame size it passes to LayoutMessageBox, dividing the width of m_bmpFirst by it. CBtnEx::SetImage has a matching private constant. CaptionButtonRect just divides by a literal 4. The icon size 16 is repeated the same way in the dialog, the static control and the geometry code. Nothing keeps these copies in step. If one changes, the message box would size its buttons from a frame width that no longer matches how CBtnEx cuts the strip.

I'll declare shared inline constexpr constants in the skin geometry header, which these files either include already or can include. Then I'll delete the local copies. The message box has to switch to kButtonFrameCount, and it probably already gets the header through its existing includes, but I still need to check that. The values stay the same, so behaviour shouldn't change. A test could check that CaptionButtonRect and the frame width in SetImage agree for a given strip width.